When a script concludes an assignment, the outcome doesn't tell it enough. Callers can't tell whether this call wrote the conclusion or another station had already done it. They also can't tell a store failure from the case where other stations kept changing the record. Scripts need both distinctions to exit with the right status and to report accurately whether they concluded anything.

Today ConcludeAssignment returns Done whether the conclusion was written here or found already made elsewhere, and the only difference is a note in the outcome's message. When every attempt finds the record changed by other stations, it returns a plain failure carrying standard message 15, the same kind of Outcome as a real store failure. A caller like the CLI's conclude command therefore can't give an exit status for "concluded already" or "another station", and can't say in --json whether this run concluded anything.

I'll give the changed-elsewhere path its own kind, ChangedElsewhere, with nothing written and the first read as the result. I'll also add an inline concludedHere() that checks for Done with no message, so the message convention lives in one place rather than in every caller. The header comment has to say that both the ChangedElsewhere and Failed messages show under "Information Safeguard". A test should run concurrent conclude processes against one repeating assignment and check that the due date moves exactly as many times as scripts exit 0.